Several sources, including the main toolbar properties and a few test files, do not match the project's clang-format style. Trailing comments are padded with extra spaces, lines run past the column limit, and some initializer lists are packed unevenly. Running the formatter should change nothing, so reviews show only real changes.

In MainToolbarProperties the trailing comments on the tootipstyle, backgradient and buttonsmode writes are padded with extra spaces to line up in a column. The captions array of menu names is wrapped by hand, and its columns do not line up across its two lines. The test files have the same kind of drift. An INSTANTIATE_TEST_SUITE_P call is broken in a way the formatter would not produce. The MenuItem table in MainWindowTest packs several entries per line. Two calls in StartupTest run past the column limit. None of this changes behaviour, but any future edit that runs the formatter would pull these unrelated lines into the review.

The fix is to run clang-format over these files and keep its output as it is. I will not tune the config to fit the current layout, because the goal is for the formatter's output to be the standard. Nothing should change in meaning: values, comment text, caption strings and test parameters stay the same. No new test is needed. The existing toolbar, main window and startup tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.